When a TCP send or receive stops waiting, either because it timed out or because the wait failed, it reports Timeout or Failed even if the overlapped operation actually completed just before the cancel took effect. Those bytes were already moved into or out of the caller's buffer. Dropping them loses or corrupts stream data. A transfer that completed should report its bytes.

In Transfer, when the wait returns anything other than WSA_WAIT_EVENT_0, the code calls CancelIoEx and then WSAGetOverlappedResult with wait set to TRUE. That call is needed so the operation stops touching the caller's buffer before we return. But its result is ignored: we return Timeout on WSA_WAIT_TIMEOUT, or Failed with the wait code in *error. The cancel can lose the race. If the I/O already finished, WSAGetOverlappedResult succeeds and n holds real transferred bytes, which we then throw away.

The fix keeps the cancel and the blocking wait, but checks the wait's return value. We return Timeout or Failed only if it fails. If it succeeds, control falls through to the normal path, so n == 0 still maps to Closed for a receive and Failed for a send, and *moved = n otherwise. The success path keeps its single WSAGetOverlappedResult call, now in an else branch. A test should force a timeout where the operation completes anyway and check that the bytes are reported as moved.